When large requests arrive back to back with no pause, the server never gives back the memory they freed. The trim only happens once no large request has ended for a moment, so a steady stream of them keeps everything held for as long as it lasts. What they freed should still be returned periodically during such a run, about once a second. This matters because a busy server's memory should follow the work.

Today `LargeRequestEnded` stamps `largeEndedMs_` and, if it is the one that sets `releaseDue_`, wakes the accept thread. `ReleaseMemoryWhenQuiet` then waits until `largeEndedMs_ + kQuietBeforeReleaseMs` has passed. Each new large request pushes that deadline forward, so a client that keeps sending them, each ending within 250 ms of the last one ending, postpones the trim indefinitely. I want a second deadline that does not move. I will record `releaseDueSinceMs_` when a connection thread flips `releaseDue_` from false to true, and trim at whichever comes first: the quiet deadline or that moment plus `kLongestHoldMs` (1000 ms). I considered trimming on every Nth request, but that is not tied to time and would add per-request cost. Because the stamp is taken only by the thread that makes the release due, and the flag is cleared before trimming, a request that ends during a trim starts a fresh window.

The wait returned to the accept thread stays capped at `kQuietBeforeReleaseMs`, so polling without a wake descriptor behaves as before. The header comments on the class, the option, the member and the method should describe the new bound. In the test, the run of large requests should be long enough that the once-a-second releases actually happen. The count should then be bounded by `kLarge / 4` with a less-or-equal check, since periodic releases are now expected. It should also still check that a release comes after the last request.